When a scheduler registry opens an existing file that already has the full length but was left sparse, for example sized only with ftruncate by an earlier release, its pages stay unreserved. A later write into a full /dev/shm then raises SIGBUS. Opening should make sure every page of the file is backed. If there is no room, the open itself should fail with an error instead of a crash later on.

Right now map_file calls fstat on the locked fd and calls sys::reserve_file_space over 0..L::kFileBytes only when st_size is smaller than kFileBytes. A file can already have the full size and still hold no pages, for instance when an older release sized it with ftruncate alone. That file skips the reservation. Its first write into an unbacked page on a full tmpfs is SIGBUS, not an error I can return. File size says nothing about backing, so I drop the condition and always reserve the whole range. Pages that are already allocated cost nothing extra. I could try to detect sparseness from st_blocks, but that check adds little over just reserving every time. A failure still returns io(r.error()). I still need to confirm that reserve_file_space never shrinks the file or changes its contents.

The test should build the bad case directly. It opens a registry, truncates the file to 0 and then back to kFileBytes so it has the full length with no blocks, and reopens it. It then checks that st_size equals kFileBytes and that st_blocks*512 is at least kFileBytes.